Loading a saved game only works if no game has been played yet in this session. Once a game has been built, choosing a save quietly starts its level from the beginning instead. Players should be able to load a save at any time. Playing again after a loaded game should restart that level from the start.

Today `Game::Enter` loads `loadFileName` only when it is non-empty and `gamesBuilt == 0`. That guard probably exists so that "play again" after a loaded save restarts the level rather than reloading the save. Its side effect is that any save picked after the first game of the session is ignored. It also leaves `loadFileName` set indefinitely. Rather than counting games, I take the name out as it is used: `std::exchange` with an empty string, loading from the local copy. That needs `<utility>`. The save is then gone on with once, and any later `Enter` without a fresh choice builds the level from scratch. If `LoadGame` fails, the name is already cleared before `Refuse`, so a bad save does not stay stuck. The player simply picks again.

Elsewhere, starting a new game from the start screen must not inherit an earlier save or replay choice. That is what the new `beforeNewGame` hook in `StartNewGame` is for, connected through `ConnectStoredGames`. A test should pin three things: a save loaded after a normal game actually loads; playing again after a loaded game starts at the level's beginning; and a failed load does not reappear on the next entry.